When the host sends an identification value in plain text instead of enciphered, the deciphering refuses it. The application identification report then stops partway, stays open on the printer and shows an error to the operator. Such a value should print as the host gave it, and the report should finish and close normally.

Right now the `deciphered` lambda in `printApplicationIdentification` calls `Uncripto` on each field. If that throws `std::runtime_error`, the lambda rethrows with the field name prefixed. `ImprimeDadosPaf` shows that to the operator and leaves the report open. I'd rather handle the refusal per value than in the outer handler: catching it there would still lose every block after the failing one. So in the catch I'll return `repairUtf8(enciphered)`, the raw text. Missing fields and packet failures are unaffected. `fieldText` runs before the `try`, so those still reach the operator. The comment above `ImprimeDadosPaf` needs to drop "a value the deciphering refuses".

One edge case stays as it is. Plain text that the deciphering happens to accept still comes out deciphered, and the existing test already covers that. Another follows from the catch: every `runtime_error` from `Uncripto` now falls back to the raw text, not only plain text. The test should send a plain address and check that its block reads "Endereço     : Rua das Flores, 12". It should also check that `EncerraDocumento` is the last command sent and that no operator message appears.